Opening a large table or query result is slower than it should be. On the direct read path, every cell is first turned into a generic value by its storage kind, including a fresh string for every text cell, and only then converted again into the kind the catalogue gives its column. The article reader does the same thing with its own private copy of the cell-reading code, and that copy reads blobs as if they were text. Loading should go straight from what the engine stores to the column's kind, with results unchanged.

Today `Recordset::load` builds each row through a `riga` helper. For every column it calls the supplied `valore` callback and passes the result through `fromStorage(ColumnInfo*, QVariant)`. On the direct path the callback is `LetturaDiretta::valore`, which boxes the engine's value as a qlonglong, double, QByteArray or QString. `fromStorage` then unpacks that and converts it again: an integer into an int or a bool, a number into a double, and so on. Every cell is converted twice. The article reader elsewhere repeats the same two steps with its own `Cella` struct and `valore` helper.

I want one shared cell type that carries the storage kind and the raw integer, real or byte pointer and length, read once by a `LetturaDiretta::cella` method. Next to the existing one I add a `fromStorage` overload that takes that cell. For the common pairs it builds the column's value directly: text into Text, Memo and DateTime columns; integers into Boolean, Currency via `Currency::fromRaw`, Byte, Integer and Long as an int, AutoNumber as a qlonglong, and Single and Double as a double; floats into Single and Double. Every other pair goes through the storage value and then falls back to the existing `QVariant` overload, so there is only one place that decides the rarer cases. I considered teaching `LetturaDiretta::valore` to take a `ColumnInfo`, but that method also serves callers that want the query layer's reading. A separate overload keeps those callers as they are.

In `load`, the conversion moves into the callbacks themselves, so `riga` just appends what it is given. The direct path uses the cell overload, and the parameterised path keeps `QSqlQuery` with the old overload. Because the callbacks are called with `i + first`, the column lookup has to be `columns[i - first]`. The article reader drops its private cell code and uses the shared type and `m_lettura->cella`. Its `valore` then calls the new overload. One behaviour there probably changes on purpose: a blob now arrives as its bytes rather than as text read through `sqlite3_column_text`, and that path still needs a look. The header defines the null kind as 5 rather than including sqlite3.h, so this file includes it itself, along with `<limits>`.

There are edge cases. Integers outside int's range in Byte, Integer or Long columns must not be truncated, so they fall through to the generic path. A null returns an empty value before anything else. A column that is missing or not `known` always falls through. The byte pointer only lives as long as the current row, but each fast case copies it right away into a QString or QByteArray.

A test should load tables that hold every pairing of storage kind and column kind through both overloads and check that the values agree. That covers text in numeric columns, floats in Currency and integer columns, integers beyond int's limits, blobs, nulls and unknown columns. It should also check that a recordset with and without parameters loads identical rows, and that the rowid column offset stays aligned.